The C++ sources don't share one layout. Some files run far past the column limit the rest of the code keeps to: long return expressions, stream-extraction conditions, string concatenations and function signatures. One test file still uses four-space indentation with braces on their own lines. Empty loop bodies and switch case labels are written differently from file to file. I want every file brought to the one agreed format, with no change in behaviour, so that reviews show real changes instead of layout noise and a formatter check can pass on the whole tree.

In this file several lines run past the width the rest of the project keeps to. NewId returns its mixed value, counter step and shifted process id in a single expression. The parse loop in the LockedTable constructor reads nine fields in one long chain of extractions inside its if condition. Commit builds each table line from a long run of to_string calls joined with spaces. WantsRead tests a wide mask that ends in an inline comment. The CheckShare signature spills past the limit as well. The constructor's retry loop on flock has an empty body spread over two lines, which the formatter would write as an empty pair of braces on the same line.

None of this is a bug. The cause is that these files do not match what the project's formatter would produce. The other files confirm it. One test file uses four-space indentation and Allman braces. Another puts a long enum on a single line and packs several case labels onto one line. A third has long constexpr masks and signatures. The fix is to run the project's formatter over every source file in one pass rather than tidy lines by hand. That way the result matches what the tool will demand from now on, and later runs produce no churn.

I want this to be strictly a layout change. The places to check are the ones where a wrap falls inside an expression. In NewId the break comes before the XOR with the shifted pid, and the parentheses already fix the grouping. The extraction chain breaks between two stream extractions, which changes nothing. The concatenation in Commit breaks between the added pieces, so every field keeps its single space and the line still ends in a newline. The table format that the constructor reads back therefore stays byte for byte the same.

The collapsed flock loop keeps the same condition and still retries only while the call fails with EINTR. The inline FILE_EXECUTE comment stays next to its constant after the wrap. The explanatory comments in Commit and NewId are left as they are.

The other files get the same treatment. The zip test helpers are reindented and their braces attached. The conversion Need enum is split one member per line, and stacked case labels become one label per line with the shared return after the last one. The path-handling helpers have their long conditions and parameter lists wrapped. Any other files the formatter touches go in the same pass, so the tree ends up uniform in one step rather than piecemeal.

Since behaviour must not move, there is nothing new to test. The existing suite, including the archive tests whose helpers are reindented, should build and pass unchanged. The useful check afterwards is to run the formatter in its check-only mode over the tree and confirm it reports no differences. That proves the pass was complete and keeps the next real change free of unrelated reformatting.